The check that a heat-exchanger network's exchanger ports are free of utilities now fails whenever a stream ends in its empty placeholder utility. That placeholder sits after the exchangers that already bring the stream to target and carries no duty. Such designs should pass, because the placeholder is only kept so a later change has somewhere to go.

Today `AreExchangerPortsFreeOfUtilities` walks each exchanger's ports: 2–3 for a heater, 0–1 for a cooler, all four otherwise. It returns false as soon as `IsPortFreeOfUtility` says no. A stream whose exchangers settle it still ends in a segment before its product block, which is its own free utility. Now that stream ends are closed and emptied (`CloseStreamEnds`, `RemoveEmptyEndUtility`), that empty end shows up routinely and the check rejects it. I would rather accept it in the check than strip the placeholder, since later changes rely on it.

So when a port fails, I tolerate it only if it is an outlet (port 1 or 3). The node after its neighbour must be a segment, that segment must be followed by a product block, and `HasSignificantUtilityDuty` must be false for it. Inlet ports, and end utilities that carry real duty, still fail. Tests should pin the empty end passing, a duty-carrying end failing, and an inlet utility failing.